When a background object, active object or text is placed on the level map from the icon palette, it lands exactly at the pointer's pixel position, even when the level grid with snapping is turned on. The floating preview that follows the pointer does the same. Placed objects should land on the grid cell the pointer is in, and the preview should show that spot, so new objects line up with the rest of the level.

Right now PlaceTool takes m_context.last, the pointer's last map position, and uses it unchanged everywhere. placeFon and placeActive copy its x and y into the new object, the Text case of clicked hands it to PlaceTextCommand, and decorate hands it to the FloatingPicture. None of these knows about the grid, so a placed object ignores snapping. The shared context is gaining snapped(at, nearest), which returns the position untouched when snapping is off. Otherwise it returns the corner of the cell the point lies in, or with nearest the nearest corner. The cell is the tile size of the stage's first background group, else 16 by 16. I route all four uses through it rather than rounding inside PlaceTool, so that placing follows the same rule as other tools that snap, probably dragging too.

For a palette drop I pass nearest as false. The object's top-left corner then goes to the cell the pointer is over instead of jumping to a neighbouring cell near a boundary. The preview has to use the same call with the same flag, or the picture would show one place and the object would land in another. Blank slots and the bounds checks stay as they are. Tests should place each kind with snapping on and off and check the stored X/Y. They should include a point just past a cell's midpoint, which must still land on that cell's own corner, and a stage with no background group, which falls back to the 16 by 16 cell.